Prepared photos and thumbnails for an upload run are written into one shared work directory and stay there after they are sent. A file that is already at one of those names can also end up being uploaded in place of the one just prepared. Each run should keep its prepared files in a folder of its own. Each file should be removed once its entry is finished, whether it succeeded or failed. The folder should be gone when the run ends, whether it completes, is cancelled or is closed. Only freshly prepared output should ever be sent.

Today `TransferFiles` takes `workDir` from `workDirectory(s_.paths)`, a location shared by every run. `sendEntry` has the preparer write `names.localPhotoPath` and `names.localThumbPath`, and then uploads them. As far as this file goes, nothing removes those files afterwards, so they probably build up. The image worker saves with `FreeImage_Save`, which writes whatever the path is. If something is already at that name, what gets sent depends on that file as much as on the preparation.

I'll give each run its own folder from `makeRunFolder` and keep it in `runFolder_`. Creating it can throw after `ConnectFTP` has already succeeded, so in that case I disconnect and rethrow rather than leave the connection open. `dropRunFolder` removes the folder and clears the member. I call it from `closeRun` and from the `RunCancelled` path, which throws without going through `closeRun`. The generic catch path probably ends in `closeRun`, but that needs a look. Clearing the member means a second drop passes an empty path, so I still need to check that `removeRunFolder` treats an empty string as nothing to do.

For each entry, a small guard object's destructor calls `removeLocalFiles`. This covers both the normal return and exceptions from `prepare`, `enterDirectory` or `putFile`. I could have added removal calls on every exit path, but the destructor is harder to get wrong. `prepare` also removes both names before it submits. The worker now constructs `FreeImageLibrary(true)`, and its saves create files only where none exists, never through a link, with owner-only rights. A leftover file would therefore make the save fail instead of being overwritten. `removeLocalFiles` ignores errors through an error_code, so a failed removal does not throw. It is static and is declared in the header next to `dropRunFolder` and the new member.

Tests should cover these cases:
- Both local files are gone after a successful entry and after a failed upload.
- The run folder is removed after completion, after cancellation, and when creating it fails, with the FTP connection closed in that case.
- A file placed ahead of time at a prepared name is never what gets uploaded.
- The exclusive save refuses an existing file or a link and leaves no partial file behind when a write fails.